The notificationLabelSwapsItsSymbol test sets QUILLMERE_REDUCE_MOTION from its data row and only puts it back to "1" on its very last line. If any QCOMPARE or QVERIFY fails before that, the variable stays set and leaks into the tests that run after it. Those tests can then fail for reasons that have nothing to do with their own code. The variable should be restored however the test ends.

Right now the test fetches `reduce`, calls qputenv with "1" or "0", and runs through several checks on the ask button's text and on the LabelSwap animation. The reset to "1" is the final statement. QTest's failing macros return from the test function early, so on a failure in the "motion" row that reset is skipped. The process then keeps reduce motion switched off for every test after it, and a failure can spread beyond its own test.

Another test file already uses a ReduceMotion struct whose destructor does this reset. Here I would rather use qScopeGuard, with the QScopeGuard include, which adds no new type for a single use. I create the guard right after the qputenv, before the GuideFixture is built. Because locals are destroyed in reverse order, the fixture and guide are torn down first and the variable is reset last. With the guard in place, the reset at the end of the function becomes redundant and can go. To test this, I would force a failure in the "motion" row and check that the next test sees QUILLMERE_REDUCE_MOTION as "1".